On glibc Linux builds, resident memory keeps growing as the player moves from room to room. The pictures of rooms already left are freed but stay in the process. That memory should go back to the system on room switches, without stalling the game.

Room pictures are large blocks. Once glibc's threshold for large blocks has grown past a picture's size, freed pixels stay in its heaps. They get reused, but resident size climbs room after room. I could pin that threshold with mallopt instead. That would make the renderer's per-frame buffers come from the system every frame, which is worse. So I'll call malloc_trim(0) at room switches. nG_Game::changeRoom is the right moment, because by then whatever the room before the last one held has been freed.

malloc_trim takes several milliseconds, so it must not run on the game thread. I'll give the new TPlatform::GiveBackFreeMemory a static one-thread TWorkerPool and submit the trim only when Pending() is zero. That way rapid room switches don't queue up redundant trims. The call and the malloc.h include sit under __GLIBC__, so on other allocators the function does nothing. The header comment needs to say it returns at once. A test should check that the call doesn't block, and that resident size stays level over repeated room changes.